The test that diffs against the radio after a verified write checks which settings are reported as differing. It expects a fixed order of names. That order depends on how the diff output happens to be arranged, so the test breaks whenever the output order changes, even when the same settings are reported. The test should check only which settings are reported, not their order.

In AfterAVerifiedWriteEverySettingTheRadioHoldsIsCompared, the test walks differ.out line by line. It pulls out each setting name, taking the text from offset 9 up to the colon, and collects the names into `named`. It then compares that vector with an exact sequence: Vox, VoxDelay, AlarmCode, Alarm, Key1Short, Key2Short. That sequence encodes whatever order the diff currently emits, so it probably follows how fields are iterated somewhere else. The test exists to prove that every setting the radio holds gets compared. Order is not part of that claim, so an ordering change should not fail it.

I'll sort `named` with std::ranges::sort and compare it to the same six names in sorted order. I'll add the algorithm, string and vector includes explicitly. Sorting keeps duplicates, which a set would hide, so a setting reported twice still fails the test. The checks on differ.err for DtmfId and "channel Name" stay as they are.